When a COPY call is interrupted (Ctrl-C) or an awaited write is cancelled after its end has reached the server, the driver should not claim that no rows were stored. If that end commits, the outcome is really unknown, and callers need to be told so.

The outcome of a given-up COPY depends on whether its end, once it reaches the server, commits the rows. This file already looks at the keepalive: settle_keepalive acts on a PinnedCopyMark, and copy_ended_by reads the mark to describe how a pin command ended the COPY. Nothing here yet answers "does this COPY commit at its end?" That answer decides between the kCopyGivenUp message and the kCopyOutcomeUnknown one. I add a small noexcept helper that reads the same variant. A COPY on its own checkout has no PinnedCopyMark and always commits at its end. A COPY on a pin commits there only when no transaction block was open when it began, which the mark's new block_open() reports.

I keep the helper next to copy_ended_by rather than spreading get_if checks through the give-up code. That way the pinned versus own-checkout distinction stays in one place. The give-up path in the copy-in code still needs a look: it has to consult this helper once the end has been sent and, probably, store GivenUp::outcome_unknown only when it returns true. Tests should cover three cases for a give-up after the end was sent: an own checkout and a pin with no block open should report the unknown outcome, while a pin inside an open block should report that nothing was stored.